The eyes keep a 10 ms timer running for as long as they are open. Each tick reads the cursor and fires a repaint whenever the cursor's screen position changes, even when neither pupil would land on a different pixel. A resting cursor therefore still costs a hundred reads a second, and small or distant movements cause repaints that change nothing on screen. Where the platform reports pointer motion, tracking should stay idle while the cursor rests. A cursor moved without reported motion must still be picked up promptly, and a repaint should happen only when a pupil visibly moves.

Today `Eyes` starts `tmreyes` at 10 ms in its constructor and never stops it. `tmreyesTimer` reads `screenPosition()`, returns early if it equals `lastCursor_`, and otherwise calls `DrawPupils`. `DrawPupils` places the pupils and always emits `pupilsChanged`. The window then paints antialiased ellipses at fractional centres. So there are two costs. A resting cursor is read on every tick. A cursor that moves far to the side, or by one pixel, triggers a repaint even though the pupils barely shift.

For the repaint cost, I want pupils to be drawn at a whole pixel so that "moved" has a crisp meaning. `Pupil::drawnAt` gives that pixel and `drawnAlike` compares two placements. `DrawPupils` emits only when the placement differs or when the caller insists. `tim2Timer` insists, because it follows a change of picture or colour and must always repaint. The window side has to agree with this. It renders one pixmap of the pupil per colour and size, and blits it centred on `drawnAt`, so a repaint really is identical when `drawnAt` is unchanged. The cached pixmap is thrown away on resize. The update region also has to come from the same box.

For the polling cost, I could stop the tick whenever the cursor looks still. But without motion notifications I would never know when to restart it. So the cursor service gains a `watchMotion` that says whether it can report motion and calls back when it does. When it can, the tick runs only while the cursor moves. It stops at a tick that finds the cursor unchanged and saw no motion reported since the previous tick. It restarts on the next motion. Motion with no position change has to keep the tick alive, because a device pushing against the screen edge reports motion while the position sticks. Stopping completely would miss a cursor warped by a program, or one moved while another client held a grab. So a slow read every 500 ms runs while the tick is stopped; if it finds a new position it draws and restarts the tick. Where motion is not reported, behaviour stays as before: the tick runs for good and the slow read never starts.

I'll factor the shared "read, compare with `lastCursor_`, draw" step into one function that both timers use. It returns whether the cursor had moved. `startTracking` stops the slow read and starts the tick. The `tracking_` flag keeps a burst of motion callbacks from restarting the timer repeatedly.

There are some edge cases. `lastCursor_` starts at the origin, so a cursor resting at (0,0) never draws. With motion reported, the very first tick there stops the tick at once. The one-shot redraw still leaves `lastCursor_` alone. Because `watchMotion` is called from the constructor, the test fixture has to configure the fake cursor before building `Eyes`. That pushes `Eyes` and its signal spy behind `unique_ptr`. Other fixtures that build `Eyes`, such as the window's, need the extra safety timer.

The tests should pin down several things. The tick starts at 10 ms in both modes, with the slow read off. A polled still cursor is read every tick and drawn once. With motion reported, the tick survives a motion-only event, stops on a quiet tick, and hands over to a 500 ms read that reads without redrawing. Motion-driven tracking must match polling exactly along a path: same `LastCursor`, same pupil centres, same redraw count. An unreported move is caught by the slow read, which restarts the tick. A table should cover which moves redraw and which do not. Finally, the one-shot redraw should always emit and leave `LastCursor` unchanged.